The font-number constants are named after specific typefaces (Geneva, Monaco, Times, Helvetica, Courier). We never render those typefaces. Each number resolves to a generic sans, serif or mono family. The names should describe the role each number plays, so callers aren't misled about which font they get.

The FontNumber enum gives numbers 3, 4, 20, 21 and 22 the names kGeneva, kMonaco, kTimes, kHelvetica and kCourier. qfontFor maps each of them to one of the loaded generic families. System, application, 3 and 21 go to sans. 20 goes to serif. 4 and 22 go to mono. The tests expect the installed families to be Liberation Sans, Serif and Mono, so a name like kCourier promises something the code never does. I'm renaming by role: kSansFont and kSansFont2, kSerifFont, kMonoFont and kMonoFont2.

The numeric values have to stay exactly as they are, because stored or computed font numbers such as z.ZFONT presumably flow through setTextFont. Only the identifiers change. Every user has to follow. That means the switch in qfontFor, the fatal-error window, and the name-entry field code that uses the second mono font. In the tests, the Fonts and Controls cases need the new names, and their expected families and widths stay unchanged. I'll also grep for any remaining old names elsewhere. The header comment already speaks in generic terms, so it can stay.